Loading a state from a path that names a named pipe or a terminal hangs the program. Opening a pipe waits for a writer, and reading a terminal waits for its user. Only regular files should be read as states. Anything else should be refused at once as not a state, without blocking, while missing paths and folders stay unreadable.

Right now statefile::read only checks file.existsAsFile(), and that check passes for anything that isn't a folder, pipes and devices included. It then opens a FileInputStream and counts on reading one byte past storedstate::maxBlobBytes to catch oversized or endless input such as /dev/zero. That bound does nothing for a FIFO with no writer, because the open itself blocks, and it does nothing for a terminal, because the read waits for input. I'll stat the path first. If the stat fails or the path is a directory, the verdict stays unreadable. Any other non-regular type gets notAState, and nothing is opened. I'm using stat rather than lstat on purpose, so a symlink to a real state still loads. The extra byte past the bound is still needed to catch a file that grows after its size is read, so I'll keep it and reword its comment.

The Verdict comment needs to mention pipes and devices. The test should make a FIFO with mkfifo and expect notAState straight away, and /dev/zero should still give notAState. It should also pad a real state with zeros to exactly the bound, which must load, and to one byte over, which must be refused.